Discipline 0, the default line discipline, currently hands each byte injected with TIOCSTI straight to a reader, even in canonical mode. It should follow canonical rules instead: hold input until a newline completes the line, then deliver the whole line. Injected input should then behave like typed input.

Today the TIOCSTI test switches to discipline 0, injects one 'x', and expects a one-byte read to return it at once. That only holds if discipline 0 passes bytes through without line buffering, which is not canonical behaviour. Once discipline 0 is made to build lines, a lone 'x' with no newline leaves the line incomplete. The read would then probably block or return nothing, so this test has to change along with the discipline.

I keep the first half of the test as it is, where the recording discipline gets the 'x' when the caller holds the capability. In the discipline 0 part, after the 'x' I inject a '\n' as well, then read into a 4-byte buffer. I expect exactly 2 bytes back, 'x' then '\n'. That pins down that the newline ends the line and that the line comes back whole in one read, not byte by byte. The larger buffer also checks that nothing extra arrives.